Running `xichentong --export` builds the whole main window just to write one report page. That is heavy and pulls in every page and widget. The export should build only the page it writes, plus what that page's document needs. The written document, the holidays-file warnings and the typed names kept from the remembered entries must stay exactly as they are now.

Today exportPage constructs a full MainWindow from the settings path and calls leaveSettingsFileAlone so the export does not rewrite the file. It then asks holidayProblems for the warnings it prints to stderr and calls runReport with the page and an error string. I want a narrower object that is built from the settings path and the single page. It needs the same holidayProblems, and a run(&error) that returns the same Document pointer or fails with a message. Then the command line never makes a window. Keeping the window and hiding it would still build every page's form. Widgets such as the script list are shared with the window's title bar, so that list's setup probably moves into a free scriptChoice helper both can use.

The risk is a different document. A test should fill the window for Chart and Match with the typed names, the lunar choice and the birthplace, render the shown document to HTML and close the window. It should then build the page alone from the same settings and compare its HTML with the first one. It should also check that no MainWindow exists among the application's widgets, and that the scan table and the no-day-kept list stay empty.